The early checks the spreadsheet and summary outputs run at open disagree with each other and with how files are actually replaced at the end. Valid targets, such as a device in a read-only folder, get refused, and doomed ones get through. The user should get one accurate answer up front.

Today SpreadsheetOutput::open only asks whether the parent folder exists and is writable. It never notices that the path is itself a directory, and it refuses a device or pipe whose folder the user cannot write. SummaryOutput::open does check for a directory, but it checks the existing file's own writability. AtomicFile replaces a regular file with a temporary one made beside it, so what matters there is the folder. A read-only folder holding a writable file passes its check, and the run then fails at the end. Only a device or pipe, which is written in place, needs the file's own permission.

I want one helper beside replaceFile in posix_file that both outputs call. It should report a missing folder, a directory target, or the permission that AtomicFile's path will actually need. It returns an empty string when all is well. Messages should come from errorText on the errno, probably the same text as the old literals. SummaryOutput no longer needs QFileInfo. Tests should cover a regular file in a read-only folder (refused), a writable device in an unwritable folder (accepted), a directory path, and a missing folder.